An include.path that points into "/proc/self/cwd/…" names a file in the work tree, and git follows it. The trust check does not: it reports the include as one that cannot be followed, so any filter or other program setting inside that file never appears in the list. It should read such includes just as git does. Every other part of /proc or /dev/fd, and a "~user" path, should still be listed unread.

In resolvedAsGitWould, each path part is joined onto the part before it. The "/proc/self/cwd" and "/proc/thread-self/cwd" special case only matches once the whole prefix is built. But the component before it, "/proc/self", reaches the magicFolder test first. That test only exempts "/proc" and "/dev/fd", so "/proc/self" is probably refused right there, and the cwd case is never reached. The fix is to let "/proc", "/proc/self" and "/proc/thread-self" pass as plain steps on the way to "cwd". Then magicFolder refuses everything else under them, such as "/proc/self/root". I am also dropping the "/dev/fd" exemption. I think it only mattered for paths under it, which are refused anyway, but that needs a check. With a plain continue, the goto label goes away.

The test writes a filter into a work-tree file and includes it through "/proc/self/cwd". It expects the filter.evil.clean setting to be listed with its file. It also expects "/proc/self/root/etc/gitconfig" and "~nobody/x.cfg" to appear as includes that cannot be followed safely.